The Windows and POSIX serial ports each keep their own copy of the rule for remembering the last error. An unplugged device must stay recorded until a new open. Other failures are replaced, and cleared on request. These copies can drift apart, so the rule should be written once and shared by both ports.

Today WinSerialPort holds a std::atomic<SerialError>. Fail runs a compare_exchange_weak loop that writes the new error unless the recorded one is Unplugged, and then returns the new error. ClearError runs the same loop with SerialError::None. Open stores None outright, and LastError loads the value. PosixSerialPort repeats every one of these loops word for word. If one side is fixed and the other is missed, "Unplugged sticks until reopen" would mean different things on the two platforms. So I am moving the member to a shared SerialErrorRecord. It offers Record (which keeps Fail's return value), ForgetPassing, Reset and Last, and both ports call into it.

The atomicity has to stay, because the reader thread and a worker both touch this value. The record type has to be lock-free the same way. Open's reset must clear even Unplugged, because a new handle starts clean. A test should pin three things down. Record keeps Unplugged against a later error, yet still returns the error it was given. ForgetPassing clears an ordinary error but leaves Unplugged. Reset clears everything.